On machines without a GPU, pages still open slowly: after each page loads, WebKit's GPU compositing runs on Mesa's software rasterizer and delays the first frame by 0.1–0.4 s. WebKit's own CPU drawing takes 15–30 ms. Pages should draw on the CPU whenever OpenGL could only be software, as the window renderer already does.

Today `ChooseWindowRenderer` decides everything inside itself. It returns if `GSK_RENDERER` is set, returns if there is a rendering GPU and `LIBGL_ALWAYS_SOFTWARE` is unset, and otherwise sets `GSK_RENDERER` to cairo. That verdict, "OpenGL is software here", never leaves the function, so the WebKit side cannot use it. I'll pull the test out as `OpenGlIsSoftware`: `LIBGL_ALWAYS_SOFTWARE` set, or no rendering GPU. `main` computes it once before `gtk_init_check` and passes it both to `ChooseWindowRenderer` and to `WebKitEngineFactory`, which gets a hardware-GL flag. Letting the factory probe `/dev` itself would repeat the check, and the two answers could drift apart.

The renderer function shrinks to a setenv call with overwrite 0, which still leaves a user's `GSK_RENDERER` alone. The tests should pin three cases. Software GL with the variable unset gives cairo. Hardware GL leaves it unset. Software GL with a user-set "gl" keeps "gl". The factory probably still needs a look to see how it turns the flag into WebKit's compositing setting.